When the description of an output-activation program is edited, the configuration comparison reports it twice. The second report comes from the item inside the program that stores the text. A program's description change should appear exactly once, under the section and the program's title, like any other description change.

collectDescriptions walks the configuration tree and appends an entry for every child that has a description. Under Programms it swaps the child's name for the program title. Then it recurses into that child, and when the parent is Programms it passes the program title as the new `where`. The program's own description is kept by a child item of type programm::Description, which answers with the same text. So the walk emits the program entry and then the same text again from that child, under a path built from the program title. I skip any programm::Description child outright. A program's description belongs to the program, and filtering by type holds wherever such an item sits, without matching on names.

With that child gone, nothing inside a program needs the program title as its path. I pass `where` unchanged when recursing, which probably keeps the section name at the front of any deeper entries. A new row in the config-diff test sets the description through descriptionItem() on the program at index 8. It must produce exactly one line: section, program title, "Описание", old value "—" and the new text.